Entry heads that carry a superscript homograph number ("²") or short parenthesised alternative spellings before their labels, such as "hīeran (ē, ȳ) wv1", currently get no word class, because reading stops before the label. These entries should be read like any other. Their labels should come through, so forms of such words find their headwords.

Right now readEntryHead skips leading spaces and then at most one token. It skips that token only when it ends in a dot and is a numeral, as in "II.". Anything else in front of the labels ends the label loop. That covers a bare digit, a superscript like "²", and a parenthesised variant spelling like "(ē, ȳ)". So the head yields no class, and the form index loses the entry.

I'll replace that single check with a loop that keeps skipping spaces, dotted numerals, single digits or Number_Other characters, and parenthesised groups. I cap the parentheses at a close within 40 characters, and an unclosed one stops the loop. That way a long parenthetical gloss, or a stray "(", isn't swallowed whole and doesn't eat the labels that follow. The header comment on readEntryHead needs to describe the new skipping. Tests should pin "hīeran (ē, ȳ) wv1" and "² sv3" to their classes, and check that an overlong parenthesis still stops reading.